SHA-512 compression has a vectorised path only for CPUs with AVX-512 or AVX2. On older x86 machines that lack both, it drops to the portable code, which is slower. SHA-512 should also have a faster path for CPUs that support SSSE3, as SHA-256 and SHA-1 are getting.

In native-digest builds, this file's Forms table lists the SHA-512 compressors from most to least capable. The order is AVX-512, then AVX2, then the portable CompressPortable, which carries no CPU check. A machine without AVX2 therefore lands on the portable loop. The vector kernels are being gathered behind a single sha_vector.h header, replacing sha_avx2.h, and that header is meant to declare an SSSE3 kernel for each digest. So I switch the include and add an SSSE3 row gated by CpuRunsSsse3. It goes below AVX2 and above portable, on the likely assumption that the table is searched in order for the first form whose check passes.

The SHA-256 and SHA-1 tables get matching SSSE3 rows, so the three digests stay aligned. Sha512CompressSsse3 and CpuRunsSsse3 still need to exist and be built under the same native-digests condition. A test should force each form in turn and check that its output matches the portable compressor across several multi-block inputs.